The comment above the stable-tail quantile search says a search point beyond c e^-41 always ends the search. That is no longer true: after the other searches fail, points may reach e^5 c. The comment should describe the actual reach so readers are not misled about when the search gives up.

The comment documents the Illinois-rule quantile search in ln x on the smaller tail of tweedie_stable_tails. It says the search returns 1 when a point lies beyond c e^-41, with c = (p-1) phi mu^(p-1). STABLE_LOG_REACH is -41.0, marked as "ln(y / c) at most". The comment right after it, though, says that once the other searches have failed, points may reach e^5 c. So the fixed bound of e^-41 in the earlier comment is wrong for that fallback case.

I only need to reword the comment, since the reach logic is already there. The new text puts the limit as c e^reach: e^-41 in the normal case, and wider only after the earlier searches failed. The effort condition stays as it is. There is no behaviour change, so nothing new needs testing. Still, I should check that whichever constant holds the e^5 reach is the one the caller actually uses in the fallback path, so the comment matches the code.